The command-line layer mixes two naming styles for free functions. Its public entry points and helpers (the detect, repair and convert runners, picking an encoding for "-f auto", the picked-encoding message, the already-in-target check, and the input-reading helpers) use CamelCase. Elsewhere the code, for example detect::regions_of and detect::standard_detector, uses snake_case. Free functions in the CLI should follow the snake_case convention so the codebase reads consistently. No behaviour should change.

In this converter file, `EncodingConverter::ConvertHeld` calls `PickEncoding` and `AlreadyIn`, `TellPicks` formats each line with `PickedLine`, and `RunConvert` is a free function defined here. The shared CLI header declares `PickEncoding`, `PickedLine`, `AlreadyIn`, `RunDetect`, `VerdictLine` and `RunRepair`. The detect side has `OpenInput`, `ReadAt`, and `DetectorInput` members like `Read`, `ReadRegions` and `ReadStream`. The detector namespace already uses snake_case (`regions_of`, `standard_detector`), so the CLI is the outlier.

I am renaming to snake_case: `pick_encoding`, `already_in`, `picked_line` and `run_convert` here, plus the header declarations and their callers elsewhere. This is a mechanical rename with no logic touched. Types (`Pick`, `Options`, `EncodingConverter`) keep CamelCase, and so do member functions of `EncodingConverter` such as `ConvertHeld`, `Start` and `OnPick`, which suggests the convention covers free functions only. `DetectorInput`'s members do get renamed, though, so the line is not fully clean. Comments that name these functions, such as the one on `verdict_line` that mentions run_detect, must follow. The header declaration of `run_detect` gets rewrapped because it grows past the line limit. `run_convert` is probably declared in a header and called from main, and both still need updating. There is no new behaviour to test. The existing tests just switch to the new names, and the build plus the current test suite passing is the check.